When the test binary finishes, the upstream simulator it starts is never stopped, so its connection threads are still running while the process exits. I want the simulator shut down and its threads joined after the last test. The service itself can keep running until the program ends. This matters because threads that outlive the tests make the exit unreliable.

Right now `world()` creates the `World` on first use, keeps it in a function-local static pointer, and never frees it. That lets the service live until the process ends, but it also leaves the simulator in `runner` running while its connection threads may still be working. Destroying the whole `World` is not what I want, because the service is meant to run to the end. Only the runner has to go. To reach it from outside `world()`, I move the pointer to a file-level `made_world` and keep the lazy creation. Then a gtest global environment resets `runner` in `TearDown`, which runs after the last test. If no test ever calls `world()`, the pointer is null and teardown does nothing.

Stopping threads for real exposes other places that relied on detaching. The `RecordManager` cleanup loop is detached today, so it has to keep a thread that `stop_cleanup_loop` and the destructor join. The `StreamProxy` client handle moves from `std::atomic<std::shared_ptr>` to a plain `std::shared_ptr` guarded by the `fields_` leaf lock. A test run under a thread checker should end cleanly, with no threads left running at exit.